Copying a cell holding Cyrillic, Polish or Greek text and pasting it back into the grid loses the characters. Anything outside the program's code page comes back as question marks, and plain text from another program fares the same. The copy side already writes such cells as the characters they show. The paste should read them back as wide cells, so a copied block pastes as the same cells. Applications that inspect or veto each pasted value also need to see the real wide text, not an internal encoding or a narrowed copy.

Today `PasteAt` takes the clipboard through `cb->AsText()`, which is the narrowed, code-page form. `PasteText` gets a `std::string`, splits it with `TDelimitedReader` on TAB, expands line feeds, offers each field to `OnClipboardBeforePasteCell`, and writes it. Any character the code page cannot hold has already become a replacement byte before the grid sees it. So the loss happens at the point where the clipboard is read, and nothing later in the paste can recover it.

I will read the clipboard's wide text and change `PasteText` to take a `std::u16string`. The delimited reader and `MeasureClipboardText` work on narrow bytes. Rather than write a UTF-16 reader, I convert the whole text to UTF-8 first. TAB, CR, LF and the double quote are ASCII, and UTF-8 never uses those bytes inside a multi-byte character, so the splitting and `ExpandLineFeeds` behave exactly as before. Each field then goes back to UTF-16 and becomes cell text. That needs `Utf16ToUtf8` and `Utf8ToUtf16` in the sysutils layer, written so that a lone surrogate passes as itself and every text survives the round trip. Their shared surrogate-pair step can also serve `Utf16ToCp1252`.

Turning a wide string into cell text already exists inline in `RichCellPlainText`. It narrows the string when the code page round-trips it, and otherwise uses `EncodeWideCell`. I will lift that into a shared `WideToCellText` in the wide-cell support so that copy and paste agree. The inline version has a flaw. A narrow text that happens to look like an encoded wide cell, for example one starting `|\x`, would be stored narrow and later read as a wide cell. The shared version returns the narrow form only when it is not `IsWideCell` and it round-trips; otherwise it encodes. That keeps such text as the text it is.

The per-cell hook needs care. Passing an encoded wide cell to `OnClipboardBeforePasteCell` would show the application escape sequences, and passing a narrowed copy would lose what it needs to judge. I will add a separate event with the same shape but a `std::u16string` value. A private `AllowPasteCell` picks the event: narrow values go to the old event; wide values are decoded, handed to the new event if one is set, and re-encoded afterwards, so the application can also rewrite them. A wide value is never offered to the narrow event. `PasteText` and the `put` lambda in `SmartPaste` both call it, so spreading a pasted block over a larger selection asks the same way. The header comment should say that wide cells come back as wide cells.

The fuzzer must follow the new signature by passing `Cp1252ToUtf16(text)`. Its placement check should compare against `WideToCellText` of the field, because a field that looks like a wide-cell encoding is now stored encoded.

A test should copy a cell like "Łódź Ωμέγα" and paste it into a 2×2 selection, both with and without the formatted clipboard. The pasted cells should equal the original, and the narrow event should never fire. The wide event should be asked once per pasted cell; the formatted stream's own first cell is not asked. Refusing one cell through the wide event should leave that cell untouched. Finally, pasting plain text `|\x` should leave exactly that text in the cell.